The insertion parameter's values (off, on, done, stopped) are declared exactly like parameter ids. So the consistency tests that read ids from the source must guess which constants are values, by their name prefix. The values should be clearly distinct from ids, so the tests can take every single constant as an id and need no name rule.

Right now INSERTION = 14046 is followed by INSERTION_OFF, _ON, _DONE and _STOPPED, declared as constexpr int with the values 0 to 3. The scanners match every "constexpr int name = number;". definedIds skips a constant whose name starts with the previous id's name plus an underscore. tableIds tags such a constant with valueOf, and usedIdsAreInTheCatalogue then checks it against that parameter's enumerators instead of the catalogue. That rule is fragile: any real id whose name happens to extend the one before it would be misread as a value. Keeping the heuristic means carrying that risk and extra test code.

I'll declare the four values as a plain unscoped enum, InsertionState, with the same numbers. The regex no longer matches them, so the prefix logic and valueOf can go, and each single constant with a nonzero value is checked with catalogue().find(group, id). An unscoped enum still converts to int, so comparisons and writes keep working. Places that store these values in a QVariant or rely on their type probably need a look. A test should pin that 0 to 3 are no longer collected as ids and that INSERTION still is.